A puzzle batch has no way to give back pictures of its copies. Users training on rendered observations want every copy's frame as one array, as bytes or as floats in 0..1, at a chosen width and height, with 3 or 4 channels, pixel-major or channel-major. They also want to render arbitrary colour states. Bad sizes or channel counts should fail with a clear range error before any work or allocation starts.

The batch header declares layout and colour-state loading but nothing for drawing. I am adding a rendering section with three parts. The first describes a frame request: channels, width and height (256 by default) and channels_first. The second is a sizing call that the Python layer can run before it allocates. The third is a pair of render entry points, one for the batch's own copies and one for supplied colour rows. The sizing check rejects a channel count other than 3 or 4, a view supersampling factor above a fixed cap of 16, a supersampled frame past the pixel cap, and a total that overflows 64 bits or the address space. The render code calls it again itself, so a span of the wrong size causes a panic and not a silent overrun.

I template render_frames on the output type, uint8_t or float (b / 255), so floats are written straight into the result with no byte buffer in between. Tabular batches paint from the drawing table, and others are rasterized per copy. render_color_rows only makes sense from the drawing table, so a geometric batch has none. Its rows must be a whole multiple of sticker_count, and a sticker_count of zero gets the range message too. Tests should cover channels 2 and 5, zero width or height giving an empty result, huge frame counts overflowing, the channel-first layout, float values equal to bytes / 255, and a row count that is not a multiple of sticker_count.